The sources have drifted from the project's formatting style. In CompareRunner::Run, the call that reads the reference image prefix runs past the column limit, and a few other files have similar layout slips or duplicate includes. Bring them back in line, with no change in behaviour.

In CompareRunner::Run, the line that assigns read from platform::ReadRegularFilePrefix passes four arguments: folder_ / name, the image size cast to size_t, reference, and &missing. Together with the indent this is too wide for the column limit, so a formatter check would probably flag it. The fix is to break after the equals sign and put the whole call on one continuation line, which fits. I could shorten the line instead, for example by pulling the path or the size cast into a local. That would change the code's shape to satisfy a style rule, and it would not match what the formatter itself produces. A plain re-wrap keeps it a pure layout change.

The same pass touches other files. It drops an include pair that is listed twice. It joins lines that now fit within the limit and moves the line break in the TMicroController initialisers in the test benches to just after the opening brace. Nothing here alters logic: the missing and unusable file paths that follow read keep their messages. No new test is needed beyond the existing suite still passing and the format check coming back clean.